The installed-software scan misses 64-bit programs when it runs as a 32-bit process on 64-bit Windows, because the HKLM Uninstall keys are read only through the 32-bit registry view. The statistics should list both 32-bit and 64-bit programs under HKLM, with each program appearing only once.

Today RegistryKey::OpenSubKey calls RegOpenKeyExW with plain KEY_READ and no view flag. A 32-bit process is therefore redirected to the 32-bit view, and InstalledSoftwareScanner::ScanRoot never sees the 64-bit Uninstall entries under HKLM. The simplest fix is to let the caller choose the view. I give OpenSubKey a REGSAM parameter that is ORed into KEY_READ. It defaults to 0, so existing callers keep their current behaviour. For HKLM the scanner reads the 32-bit view first and the 64-bit view second. HKCU keeps view 0. The view has to go to the per-program sub key open as well, not just to the Uninstall key.

On 32-bit Windows, where there is no 64-bit view, the flags are ignored and the second pass returns the same entries again. For that reason I drop duplicates by sub key name, display name and version, and I keep a separate set for each root. A test should check that a program present in both views is listed once, and that programs found only in the 64-bit view now appear.